The tmux test helper always starts its session in a fixed 120x30 terminal. Some terminal tests need a different size, for example a narrow or short screen, to check how wrapping and layout behave. Tests should be able to choose the terminal dimensions, and every existing caller should keep the 120x30 default without any change.

Right now the `TmuxSession` constructor takes only the command string. It builds the `new-session` invocation with `-x 120 -y 30` hard-coded, and it records `started_` from the exit status. Its comment says so too. So a test cannot get any other size without a second helper or extra tmux resize calls after the session is up. I'll add `width` and `height` parameters with defaults of 120 and 30. That way the existing calls, such as the config-init trust test that passes only a command, keep working and behave as before. Those values go into the command line through `std::to_string`. I'd rather not resize after start, because the program under test would already have drawn at the wrong size and could race with the resize.

While I'm here I'll bring the file in line with the formatting used elsewhere. That means indented access specifiers, wrapped long lines, and the system header `unistd.h` sorted first. Other files are getting the same formatter pass. I'll also update the comment to say the terminal has the given size. A test should open a session with a non-default size and check that the screen text wraps at that width, and it should confirm that the default still gives 120 columns.